Loading a picture into a TBitmap has two problems. Pixels that a bitmap file leaves without a colour (pixels skipped by run-length data, or rows missing from a cut-off file) show whatever was in memory. They should show a defined colour. Also, handing a large decoded image such as a JPEG to the bitmap copies all of its pixels. A picture near the decoder's memory cap then exists twice, and that must not happen.

Today LoadFromBytes checks the header with a local BitmapFileDepth and passes the data to QImage::loadFromData with "BMP". Qt's reader does not write pixels that run-length deltas, early line or picture ends, or truncated rows skip, so those pixels keep stale memory. I want one place that reads a bitmap file and fills the untouched pixels with the first palette colour. That reading moves out of TBitmap into BitmapFile, with Read and Depth. LoadFromBytes calls it, and the header comment on LoadFromFile points there. A test builds indexed RLE files with deltas and cut-off rows, stored both bottom-up and top-down, and expects the first palette colour wherever the file gives no pixel.

LoadFromImage takes a const reference and always copies into a local before ReplaceImage. If I take the QImage by value, a caller that moves it in gives up its buffer without a copy. Conversion still happens when the format differs. The PNG loader and the JPEG path should use std::move. A test moves images in mono, indexed, BGR888, ARGB32 and RGB32 into LoadFromImage and checks that constBits is the same pointer afterwards.